Loading a packed raster does no accounting for the compressed bytes the decoders consume. A hostile file can make a load decode large amounts of data without the load's work budget ever seeing it. Packed input should count what it consumes, so such loads can be cut off like the others.

TPackedInput keeps a window of the stream in buffer_, sized at least 64 bytes from the chunk argument, and refills it as it goes. DecodeInto passes that window to a TDecoder, works out how many bytes the decoder moved the cursor, and consumes them. None of this reaches the per-load work accounting. Other loaders are starting to charge TWork::wkPackedBytes for what they decode, and this shared input is the common path for many formats, so it should charge as well. The right place is just after Consume(used), and the charge should be exactly `used`. Charging per refill would overcount bytes that are read but never decoded. Charging got would count output units, not the packed bytes the budget is meant to measure.

buffer_ is currently constructed with only a size. It probably becomes a TLoadBuffer, like the other loaders use. The refill writes into it before anything reads it, so I pass false to skip zero-filling it. I still need to check that this constructor signature is the one TLoadBuffer offers. A test should decode a stream through DecodeInto and check that the wkPackedBytes charged equals the packed bytes the decoder consumed, including across several refills. It should also check that a budget smaller than the packed data stops the load.